The sprite-layout tests are long and repetitive. Each check of one position, name or count is its own assertion, and several tests repeat the same few lines to put codes along the top row of a board before building the sprites. The tests are hard to scan, and when something breaks the failure shows one value at a time. I want the same coverage in a compact form: related values checked together so a failure shows the whole picture, and the board setup written once. No test's meaning should be lost, and this should match how the neighbouring test files are being tightened.

Today the geometry test makes nine separate EXPECT_EQ calls on PointPosition and BoardPictureName. The layer test checks sprites[0], sprites[1] and sprites[2].x one at a time. Then it builds two Scene objects by hand, one for size 6 and one for size 19, setting board.At(x, 0) for each column. The arrow test and the blink test do the same top-row setup again. Only the size, the blink phase and the list of codes change between these cases. The repetition comes from the missing helper, not from any real difference between the tests.

I will add a small helper inside the anonymous namespace. It takes a size, a vector of codes and an optional blink value, writes codes[x] at (x, 0), and returns Build(). The 6 and 19 stone cases, the 13 and 9 arrow cases and the blink case can then each be one line. For the blink test I'll fold the OR expressions into literals: 0x4000|0x0105 is 0x4105, then 0x4009, 0x8031, 0x800A and 0xC201. The comment will say what each code means. The old blink test used the default size and expected "9" pictures, so I'll pass 9 explicitly. I'll keep the Scene struct, because the page-seventeen and two-hundred-picture tests need the page, the lesson and a full board.

For grouped checks I'll compare a std::tuple or std::vector of actual values against expected values in a single EXPECT_EQ. This is the same style the playback and erasure tests are moving to. A failure then prints every field together. I could have looped over a table of cases instead, but for a handful of literal values a table adds structure without making anything clearer. One message moves into a comment: the note that size 7 falls back to the 19 x 19 geometry. A streamed message would no longer attach to one value.

There are a few typing details to watch. A tuple of std::string from BoardPictureName compared with a tuple of string literals deduces const char* on the expected side. The comparison still works because each element is compared with ==. The same applies to sprites.back().texture against "bstone19.tga". In that test sprites.size() has to compare cleanly with kMaxSprites inside the tuple, which I should check when it builds. std::vector({...}) with deduced int elements needs every PointPosition field to be int, and the expected list is int literals. Argument evaluation order inside tuple(...) is unspecified, but everything I put there is a pure read, so the order doesn't matter.

The page-seventeen test currently does ASSERT_EQ on the size and then indexes three sprites. I'll collect the x coordinates into a vector and compare it with {col5, col5, column 6 on row 1}. That checks the count and the positions together and can't index past the end. The page-18 follow-up check stays as it is. I'll also drop the stray blank line in Scene and include <tuple>.

What the tests must still pin down is unchanged: the pixel positions for 6, 9, 13 and 19, the size-7 fallback, the two board picture names, the draw order and pictures of each layer, the exchange of up and down arrows on 13, which pictures vanish in the hidden blink phase, the merging of side arrows on lesson 1-2-1 page 17, and the two-hundred-picture cap together with its log line. I'll compare each rewritten expectation with the one it replaces, so no value is dropped or changed.